The instrument windows (digital tester, scope, frequency analyser, board link) depend on the whole circuit window class. That ties every instrument to the full schematic editor and drags its header everywhere. Instruments should depend only on the narrow set of services they actually use from their owner.

Today TDgTester holds a TCircuitWin reference as owner_ and reaches straight into it. It reads the TesterWindows array to find another tester's link in AmmeterInCircuit and to repaint all testers, and it calls InstrumentParent and CirAnalysis. The scope and analyser also call owner_.setFocus, send key events to &owner_, and use TCircuitWin::ZOrderKey. So each instrument needs the full circuit window definition, and none can be built against anything smaller. I'll type the owner as an InstrumentOwner interface and forward-declare that in place of TCircuitWin.

Where the code now touches the widget or the array directly, it will go through the interface instead. Widget() covers focus and event targets. InstrumentWindow(kind, n) replaces indexing TesterWindows, and it may return null, so the loop over kTesters has to skip empty slots just as the old check did. InvalidateAll(false) and MoveSteppedWindowFirst stand in for Redraw and Tick().MoveWindowFirst. The makers, the constructors and the includes in the other instrument files change the same way. A test should check that an ammeter lookup on a tester number out of range, or on an empty slot, returns false, and that repainting all testers leaves empty slots alone.